Screen details tables are wordy to declare: every row needs designated fields such as .FNm and .ActP, when most rows are just a control name and a group. Rows should be writable as short name-and-group pairs, with the group defaulting to none. Also, Cs_ScrDetailsAttr is documented as setting tab order, yet no form in this system has a "LabelKubun" label. It should state honestly, and behave as, changing nothing.

Today Scr_Details_Inf is an aggregate. Tables spell out each row with designated initializers. I want rows like {"EditUser", -1}, so I am giving the struct a constructor taking the name and a group that defaults to -1. I keep a defaulted default constructor so blank rows and default-filled arrays still work. The other members, such as NavText2, are still default-initialized. The name is taken by value and moved in, which needs <utility>. I leave the constructor implicit on purpose, so that brace rows in an array of this type convert without naming the type. Once the struct has a user-declared constructor it is no longer an aggregate. Any existing designated-initializer tables will then stop compiling, so every screen's table probably needs rewriting in the new form. I still need to check each one.

Cs_ScrDetailsAttr returns unless the form has a QLabel named "LabelKubun". If one exists, it chains tab order over the first rows of the table. No form here has that label, so the loop is dead code. The header comment promises behaviour nobody gets. I could keep the check and the loop for a label that might appear later. Instead I am making the body explicitly do nothing: I cast every parameter to void and rewrite both comments to say the routine changes nothing. This drops the only use of std::min, so <algorithm> goes from the implementation. Tests should check that a pair row sets FNm and ActP, that a name alone gets ActP -1 and an empty NavText2, and that calling Cs_ScrDetailsAttr leaves a form's tab order unchanged.